Today one process reads a connection's commands and then checks the password. Login checking needs to move into a jailed, unprivileged pre-login process that hands the connection over after authentication. For that to work, commands the client has already pipelined must not be lost in the handover. The line reader must let its unread input be carried across processes.

The line reader keeps a fixed input_buffer of 4096 bytes, with input_left counting the unconsumed bytes and input_next pointing at them. When a pre-login process has read ahead past PASS, those bytes exist only in its memory. A session taking over the connection would then block on the socket and lose the pipelined commands. I need two operations. The first copies out up to size bytes from input_next and consumes them, so the reader is empty when everything fit. The second installs given bytes at the start of the buffer as the unconsumed input. I also want a reader_capacity constant in the header, so callers can size their transfer buffers to match, and input_capacity is defined from it.

On edge cases: taking from an empty reader, or into a null buffer, returns 0. Pushing more than the capacity gets cut. Pushing null data or size 0 leaves the reader empty. I use memmove because the data might already sit inside input_buffer. Tests should check a round trip (take everything, push it back, and the same lines come out before any socket read), truncation when the buffer is short, and a push with null data.